Text fields bound to a variable only work when the variable is a plain name on the field's parent clip. When the binding is a path such as "_root.mc.v", "/mc:v" or "obj.v", the field neither shows the variable's value nor sets it at startup. Both path forms, dotted and slash-colon, should resolve the way the player does, so that fields in loaded content stay in sync with their variables.

Right now both initializeTextVariable and boundText take variableName() and call lookup or set on parentClip() with the whole string as one property name. A dotted or slash path then hits a property that does not exist. The field shows nothing, and at init it writes a junk property named "_root.mc.v" onto the parent. I want one place on DisplayClip that resolves the binding: readVariable and writeVariable, declared in the header. Both initializeTextVariable and boundText in the engine call them instead of each repeating the lookup. readVariable returns false when the path is broken or the value is undefined. An optional clipsOnly flag refuses owners that are plain objects, for callers that need that. writeVariable returns false when the owner cannot be found.

The resolver splits the binding at the last '.', ':' or '/'. A leading '/' starts from the root. Each segment then walks _root, _parent, _global, this, or a named property. A path through a button state sprite can throw bad_weak_ptr, and I treat that as "not found". Init should also stop writing an empty text into the variable. Tests should cover dotted paths, slash-colon paths, paths that do not resolve, and the empty-text case.